The PNG preview tab's image does nothing on right-click. Users expect a context menu on the picture, for example to act on the shown image. The image should pop up a menu on a context-menu request, and the browser page test should confirm this.

The test already switches the pages to the PNG composition tab and then triggers previewInBrowser. Today the picture widget inside that tab ignores context-menu events, so right-clicking it gives nothing. I want the widget, found by the object name "PngImage", to answer a QContextMenuEvent by showing a popup. The PNG tab should keep that popup as a member it exposes through a PopupMenu() accessor, so the test can reach it. The other way would be to build a throwaway QMenu and call exec() inside the handler. That blocks in a nested event loop, and the test could neither see nor close the menu.

So the PNG page's code needs the object name, the menu and an event handler, and the test needs the QContextMenuEvent and QMenu includes. The test should send a Mouse-reason context event at a point inside the picture, then wait with QTRY_VERIFY for the popup to become visible, since showing may not happen at once. It should close the menu before the browser preview runs, so the rest of the test is not disturbed.